When a network game sits in any wait, such as a modal screen, a power gauge step or an explosion pause, messages stop being acknowledged and resent, so peers can stall. A computer player's keypresses during modal screens also have nowhere to run. Every wait should keep this work going.

Today wait_a_moment goes through wait_hook, then the game-tick sleep, then rest(1). wait_ms goes through wait_ms_hook, then wait_hook, then rest(ms). Nothing else happens while either one waits. So the network kit only gets pumped where the game loop calls it on purpose. Inside a modal screen or a long rest, acknowledgements and resends stop. I could sprinkle net_pump calls into each modal loop, but every wait already funnels through these two functions. A hook here covers them all, including waits I haven't found.

I'm adding two pointers, both null by default so that nothing changes without them. background_work_hook runs before each wait, and the setup code points it at net_pump in prepare_kit. after_wait_hook runs after each wait and is told whether the wait was timed: false from wait_a_moment, true from wait_ms. That gives a computer player's hand a place to press keys during modal screens. The hooks sit outside the wait_hook and wait_ms_hook branches, so they fire no matter who does the waiting, headless test drivers included. A test should check that each function calls background_work_hook once before waiting and after_wait_hook once after, with the right flag.